When a stay-on-top panel is lowered for a modal dialog of the main window, the window manager can stack the panel under both the main window and the dialog. The panel should sit between the main window and its dialog, staying visible while the dialog stays on top.

Today runModal only constructs a StayOnTopLowered guard and calls dialog.exec(). The guard lowers the stay-on-top panels for the dialog's lifetime. The dialog's native window, though, keeps its transient parent: the main window. The window manager therefore stacks the dialog right above the main window, and the lowered panel can end up beneath both. I fix this in runModal rather than in the guard because only here do I know which dialog is shown. First I force the native handle with winId() so that windowHandle() is not null and its transient parent is set. Then I walk lowered() and look for a panel whose handle has the same transient parent as the dialog. When I find one, I make that panel the dialog's transient parent.

I rename the local variable to guard so it does not shadow lowered(). I need to skip dead QPointers, panels without a native handle, and dialogs with no transient parent; in those cases nothing changes. If no panel belongs to the same main window, the dialog keeps its original transient parent. A test should check that the dialog's transient parent becomes the matching panel's handle, and that it stays unchanged when no panel matches.